When Ticova is already running and I start it again with options, for example `--bpm 144 --preset Étude --start`, the second copy only brings the first window to the front. All the options are lost. I want the running copy to come forward and carry out the options the second copy was given. If something sends the running copy a message it cannot make sense of, it should ignore that message entirely, log a warning, and keep serving.

Today a second copy connects through AskFirstCopy and always writes the fixed line "raise\n". In OnConnection the first copy's readyRead handler calls readAll and discards the data. It then sends the one-byte Answer and calls _raise. Nothing from the second copy's command line reaches the first. I will have the second copy send the CommandLine's remote message instead of the fixed line. The first copy will buffer incoming bytes per socket, because the message can arrive in pieces and ends with an empty line ("\n\n"). Once the terminator is seen, it parses the text with CommandLine::ParseRemoteMessage. It raises the window and then hands the parsed commands to a new command handler, but only if there are remote commands.

Some edge cases need care. If the buffer grows past CommandLine::MaxMessage without a terminator, or the message fails to parse, the first copy logs "was not understood", aborts the socket without an answer, and does not raise. Each per-socket buffer has to be dropped once a message is handled and also when the socket is destroyed, otherwise it leaks. The header needs the buffer map, the handler, a setter for the forwarded options, and the CommandLine include. Tests should check that bpm, preset and start arrive intact, non-ASCII preset included. They should also check that out-of-range, unknown and oversized messages get no reply, no raise and a warning, and that the copy still answers a later second copy.